Saving the plugin's state reports success even when the host's stream does not take all the bytes. The host then keeps an empty or truncated state in the project and the user loses settings without any warning. A short or refused write should make the save fail.

Separately, state save and restore read and replace the program, its runner and the snapshot list. Nothing enforces that the mutex is held, only a comment. That access should go through the locked program, so that code which skips the lock cannot compile. The entry points should also declare that they run on the UI thread.

Today `getState` captures the payload and slider values, encodes them, and passes the bytes to `api::StreamWriter(stream).writeBytes`. It then returns `kResultOk` whatever happened, and the comment says write errors are the host's. That is the wrong trade-off. A host that gets `kResultOk` believes the project holds a complete state. If its stream stopped taking data partway through, or took nothing at all, the project ends up with a cut blob that the next `setState` rejects or misreads. The fix is to return `kResultFalse` when the write does not go through. I need to confirm that `writeBytes` reports a partial write as failure and not only an error code. A stream can return `kResultOk` while accepting fewer bytes than asked, and that case has to count as a failure too.

The second issue is structural. `restoreComponentState` takes `Shared&` and trusts its comment that the caller holds the mutex. It reaches into `shared.runner`, `shared.snapshots` and `shared.nextSnapshotId` directly. `getState` does the same inside a lambda. I want the program, the runner and the snapshot store reachable only through the guard object that `plainLock()` returns. Then holding the lock becomes a type-level fact and not a convention. `restoreComponentState` and `settleAfterRestore` will take that guard. The snapshot list and its next id move into a store that is reached through the guard. The atomics `currentSnapshotId` and `requestedSnapshotId` stay on `Shared`, because other threads read them lock-free. In `getState` the capture lambda takes the guard as a parameter. That means `lockedSection` has to pass its guard to the callable, and I need to check its signature. The large-payload branch can simply hand the temporary from `plainLock()` straight to `capture`.

Other code that used `shared_->runner` needs updating as well. This includes `initialize`, which should now take the lock while it sets the rate and reinits, and the controller. The controller reads sliders without the mutex on purpose, so it needs an explicitly named unlocked accessor that keeps that intent visible. Each host-facing entry point also gets a UI thread-role marker through `roles_.enter`, so that a misrouted call can be caught.

In `setState` the bypass flag is still written under the lock, before the restore runs, so a block never sees the new bypass flag together with the old program. In `getState`, `lastStateSize` is still updated even when the write then fails. That is harmless, because it only chooses the locking path for the next save.

For tests, I want a host stream that accepts up to a fixed capacity and then either returns an error or silently takes zero bytes. The tests should pin down that a capacity below the full encoded size makes `getState` return `kResultFalse` in both modes, and that a capacity of at least the full size still succeeds. The existing restore test has to reach the runner and the snapshot store through the lock. It should still check that the snapshots are cleared, that `currentSnapshotId` becomes a fresh number, and that `nextId` advances.